Characters that land on the floor or bump the ceiling do not fire the character triggers meant for those moments. The flows tied to them never run, so event logic that should react to landing or hitting a ceiling does nothing. Landing and ceiling contact should raise their triggers.

Today CheckCeiling reports a hit and, unless the character is a player hitting kind 2 or dies on blocks, only sets bContactU. CheckFloor works the same way. After the LandWhileRising gate it records lpStandBlock and lpLastStandBlock, then sets bContactD and clears nNoGroundFrames and bFalling. Neither function tells the character that a contact happened, so the triggers for landing (9, 13, 15) and for the ceiling (9, 13, 14) never fire. I am adding OnLand and OnHitCeiling on cChara. I call each one at the spot where the contact is confirmed: after the early returns and just before the contact flag is set. That way a character that dies on blocks, or a rising character stopped by the LandWhileRising switch, fires nothing.

One open question is repeat firing. CheckFloor probably runs every frame while the character stands, so OnLand itself may need to detect the first frame of contact. Whether it can use bFalling or nNoGroundFrames for that needs a look, because I call it before those are reset. A test should pin these cases: a single trigger on the frame of landing, none while rising with the switch off, and none for a block-dying character.